This header, like others across the project, does not match the project's formatting style. Its json include sits before the tools includes, and the CatalogAd member comments are padded into a column. It should be reformatted to the common style so later edits produce clean diffs.

This header lists "json/Value.h" ahead of the adnet FaultTable and PictureStore includes, purely alphabetically. The struct's trailing comments on rotate, answer and click are padded with extra spaces to line up in a column. Other files in the same sweep move json includes after the platform and tests groups. They also stop aligning trailing comments and put function braces on their own lines. So the target style probably ranks json headers last among project includes and uses a single space before trailing comments. I mean to match that output exactly rather than hand-tune alignment, which the formatter would just undo.

Nothing semantic changes. The members, their defaults ({"bar"}, {true}) and the comment text stay the same, and so does the include set, only reordered. Reordering is harmless as long as each header is self-contained, so a full build should confirm nothing depended on json/Value.h coming first. Running the formatter in check mode afterwards should report this file as clean.